The offscreen text target, which is the size of the drawable, stays allocated the whole time any text is on screen. The steering only needs the distance field built from it. It should exist only while a text change is processed, so the steady state costs less GPU memory.

Right now FontRendererGL holds offscreenTexture from the first frame that shows text until ReleaseOffscreenTarget is called, once no text is shown. Restart is the only path that rebuilds it. The coordinator uses it only when is_text_updated is set: it renders the text, feeds the texture to the JFA renderer, and lets the area kernel count it. Between changes it is dead weight. I want a cheap call, MakeOffscreenTarget, that returns true if the texture already exists and otherwise calls CreateOffscreenTarget(width, height). It must report failure, so the coordinator can warn and keep the last field. Reusing Restart for this is probably wrong, because it redoes the projection and other size work.

A freshly created target has undefined contents. An empty text draws nothing, so the field would read garbage. CreateOffscreenTarget therefore clears the target to zero. The coordinator releases the target after Step, because Step waits for the area kernel, and then calls AttachSteering again. Steering moves to the distance texture rather than the evasion field.

Tests should check two things. The target must be absent between changes. An empty text must yield a clean field.